When a corbel combination's reinforcement is found but a check fails, the design procedure only emits a message. Examples are bearing pressure, strut pressure or minimum width, shear, compression zone, or minimum corbel height or depth. Nothing records which check failed, so the position's overall verdict and the design text cannot reliably mark it. The failed checks should be recorded per combination and gathered across all combinations. The results should then be able to name them, so the verdict of the position reflects them.

Today Beam_Design calls Message when, say, vrd_max < v_ed or sigma > fcd_eff, and that is all. Load_Case_Result holds only 15 doubles, and there is a static_assert on that size. Evaluate_Load_Case_Results folds rows into an envelope plus a design_failed flag, so a combination whose checks failed but whose reinforcement was found looks fine in the summary. The text side recomputes its own verdict by comparing acting against limit plus a tolerance, which can disagree with the comparison the design actually made. I'll give each row a bitmask of failed checks, set at the exact comparison through a small Failed helper, and let the text judge from that bit. Comparing the numbers again would just re-introduce that disagreement. The static_assert has to go because the row is no longer pure doubles.

In this file I reset a new check_failed in the summary and OR each row's failed_checks into it. I mask out DESIGN_NOT_CARRIED_OUT because that case is already covered by design_failed. I also add Failed_Check_Names for the lines that list the failures. It merges strut, shear and zone under one "Druckstrebe" and min height or depth under the corbel dimensions. The dimensions name needs the code page 850 byte 0x84. It returns a pointer into a static string, so the result is valid only until the next call. A test should pin down several things. A row with only DESIGN_NOT_CARRIED_OUT must leave check_failed zero. Bits from different rows must combine. The names need the right order and separators, and strut or shear must be named once. An empty mask must give an empty string.